The chart's automatic axis ranges are computed inside the widget (the extent of visible series, bar padding, widening of degenerate ranges, room for bar labels), so none of it can be unit-tested on its own. There is also a real fault: a visible series whose y values are all NaN, or that has no values, can turn the automatic left axis into an infinite range instead of leaving it alone. I want this arithmetic testable next to the other chart math, with a series of nothing but NaN contributing nothing to the range, and everything else behaving as before.

Today Chart::AutomaticRange keeps a running lo/hi. For the x axis it takes a line's first and last x, or scans every x for other kinds. For y it scans the stored values of each series, caches them in yRange_ after mapping the two extremes through yMap, then adds the bar padding (half of BarStep on x, zero included on y) and widens through a local Widen. BarStep sorts the x values and finds the smallest positive gap. LayOut adds headroom for turned bar labels. It is all plain arithmetic buried in a widget.

The fault is in the y scan. Because std::min(r.min, v) keeps r.min when v is NaN, NaN samples are skipped. But if every sample is NaN, or there are none, r stays at {+inf, -inf}, and that empty extent still goes through yMap. An affine map sends it to ±inf, possibly swapped, and min/max of those gives {-inf, +inf}. A zero scale would give NaN instead. That result is cached and united into the axis, so one empty series wipes out the automatic range. The fix is to check !(r.min <= r.max) before mapping and return the empty extent unchanged.

I will move the pieces into chartmath as free functions: NoExtent, PointsXExtent (ordered or not), PointsYExtent, UniteExtents, SmallestStep, WidenRange, AutomaticXRange, AutomaticYRange, and WithLabelRoom for the headroom. AutomaticRange then only loops over series, keeps the yRange_ cache, and hands the result to one function per axis. I split x and y because bars pad differently on each. Passing barStep in rather than computing it keeps BarStep's collection of points in the widget and only calls it when there are bars. The NoExtent-to-{0,1} fallback and the widening behave as before. LayOut's headroom code still needs a look so that it calls WithLabelRoom with the same room and plot height. That function only adds room when room > 0, the plot is more than twice the room, and the top is above zero. Chart no longer needs limits, and it needs utility for the std::move into SmallestStep.

The tests should cover widening of zero-width, inverted, NaN-min and infinite inputs. They should cover both axes from an extent for no data, lines, a single value, bars above and below zero, one bar, and bars of height zero. They should also check a line's first/last x within first/count against an unordered scan, an empty ColumnPoints, a negative y scale swapping the extremes, NaN samples being skipped, and an all-NaN series giving NoExtent. A PrintTo for AxisRange will make failures readable.